The platform code already knows how to read a text file whose encoding is uncertain. Files with a byte-order mark read as UTF-8, with any stray line falling back to Windows-1252. Files that form valid UTF-8 read as UTF-8, and everything else reads as Windows-1252. Today only the settings-file code can use this. Other parts of the program that read user-edited text, such as files saved by a Linux editor or legacy French Windows files, should decode them the same way. Today they have to duplicate or guess the logic.

Right now `decodeFile` and `isUtf8` sit inside the anonymous namespace alongside `readBytes`, `decodeLine`, `decodeLines` and the encoding helpers. `decodeFile` strips `kBom` and decodes line by line. Without a mark, it checks `isUtf8` on the whole buffer and uses `QString::fromUtf8`, and otherwise it falls back to `windows1252::decode`. The logic is sound, but nothing outside this file can reach it, so another reader would have to copy it. That copy would likely drift on the byte-order-mark case.

I want to expose the decision rather than the file reading, so the public entry point takes bytes. Callers may get bytes from anywhere, not only a path. The name `decodeFile` no longer fits, so I rename it `decodeText` and update both internal callers, `loadText` and `rewrite`. I also make `isUtf8` public, because a caller may only need to know whether bytes are UTF-8. Splitting the anonymous namespace around the two functions keeps `readBytes`, `decodeLine`, `decodeLines`, `isAscii` and `encodeFile` private. That is better than lifting the whole block out. The declarations go into the `platform` namespace in the header. The contract comment belongs there, and the `.cpp` comments shrink to the rationale.

Behaviour is unchanged, so the existing rewrite and load paths should behave as before. Tests should pin down several cases for `decodeText`: a byte-order-mark file that mixes a UTF-8 line with a Windows-1252 line, plain valid UTF-8 with accents, Windows-1252 bytes such as an accented letter that do not form UTF-8, and empty input. For `isUtf8`, tests should cover truncated multi-byte sequences at the end of the buffer.